Every generated document's printout, PDF metadata title and fallback PDF file name read "入院记录", even when the document is a different kind. The report should carry the title of the document actually generated. It should show on every page heading with the characters spread apart, in the PDF's title, and in the proposed file name.

Right now the title is hardcoded in three places. drawHeader paints the literal "入 院 记 录", renderToPdf sets the writer's title to "入院记录", and reportPdfName falls back to "入院记录" when neither the admission number nor the name gives a usable part. Now that generation runs per document command, those literals are wrong for anything but the first command. I'll give AdmissionReport a title parameter that defaults to documentCommands().front().title, so existing callers keep today's output. The spaced heading gets built from the title by joining its characters with two blanks. I split on toUcs4 rather than on QChar so a character outside the BMP isn't torn apart.

TForm2 needs a title setter that feeds report() and the PDF name. TForm7 sets its window title per document and passes it on in N2Click. A test should check that a non-default title shows up in the PDF title and in the fallback name. It should also check that the default still produces "入院记录" and the spaced heading.